When nothing answers beyond the router, the connection scan reports "Internet com 100% de perda e -1 ms". It shows a negative time, and it gives a verdict of route trouble that points users at route optimisation, which cannot help when there is no internet at all. A scan in which the internet is up but no DNS server answers also gets no verdict of its own. The scan should say plainly that there is no internet, with modem/ISP advice. It should name a DNS outage as the main problem when the line otherwise works. The DNS tip should use the Portuguese feature name, "Otimizador de DNS".

Today `scanAnalysis` reads the internet probe's `avg` through `number(...).value_or(-1)` and its loss with a default of 100. When the probe got no replies, `avg` is -1, so the status is "bad". The message is then built from those numbers, which is where "100% de perda e -1 ms" comes from. The verdict is worse. If the gateway answered, the verdict is still "unknown" at that point, and the ternary falls through to "routing". The tip then says this is exactly what route optimisation fixes. That advice is wrong: no relay is reachable when nothing past the router replies.

The root cause is folding "no answers at all" into the same numeric thresholds as "answers, but bad ones". I want to split that case out before any thresholds are applied. I'll keep `avg` as the optional and branch on a missing average or loss at or above 100. That branch sets the verdict to "offline" if it is still "unknown", and adds a bad line reading "Sem internet: nenhuma resposta além do roteador". Its tip points to the modem and the operator. The existing path stays for real measurements, with `*avg` replacing the sentinel. The `avg < 0` test drops out because the offline branch now covers it.

I'll leave a verdict that is already set alone. A silent gateway sets "local" first, and that remains the right headline. In that case the internet line changes from the -1 ms text and ISP tip to the offline message and tip. The test row with the router and internet both silent, and the four-finding row, need their expectations updated to match.

DNS needs similar care. When no resolver answers, the current code adds "Nenhum DNS respondeu" but never touches the verdict. A user whose line is otherwise fine then gets "healthy" or "routing" while names do not resolve. I'll set the verdict to "nodns" unless it is already "local" or "offline". In those two cases the DNS failure is a symptom, not the cause. The headline becomes "Nenhum servidor DNS respondeu". "DNS Optimizer" becomes "Otimizador de DNS" in both DNS tips, because that is what the Performance tab calls the feature.

The tests should pin down several things. The "dns without answers" row needs a working gateway and internet so that it shows "nodns", with the score staying at 75. A new row should have a fine router, a silent internet probe, no DNS median and a silent relay. It expects "offline" and three bad findings: the no-internet line, the DNS line and the Tidewell relay line, each with its own tip. Its score is 25, which should be what the scoring code yields for three bad findings. I should confirm that against the scoring logic rather than assume it. No finding may contain a negative time. The slow-DNS row only needs the new tip wording.

Other checks use the analysis too. The end-to-end scan check that currently expects "routing" for a dead internet should now expect "offline". The scan-verdict test that drops ICMP with a firewall chain should gain a row that drops every echo request to the server. That row expects "offline" and "Sem internet" in the output. The probabilistic-drop row should still report "routing" and "Internet com ", since some replies get through there. Anything in the UI that maps verdict strings to text or colours probably needs entries for "offline" and "nodns", and I still need to look at that.